The page reader treats every "<" followed by a letter as a tag, wherever it stands. A <style> element or style attribute inside an HTML comment, or markup-like text inside <script>, <textarea>, <title> and similar elements, is reported as a live scrollbar rule, though a browser never applies it. Style attributes are also read raw, so colours written with character references such as "&#35;FF0000" or "&quot;" are misread. A repeated style attribute is read twice. The reader should tokenize pages the way browsers do, and should still read the content of IE conditional comments, which those pages were written for.

Today ReadPage walks the text from one "<" to the next. It calls Tag whenever a letter follows, and otherwise moves one byte on. Tag lowercases the element name and goes through the attributes. For each style attribute it builds a Lexer over the raw value, reads its declarations and emits a rule named after the element plus "[style]". Only when the name is "style" does it search for the matching end tag and hand the content to ReadSheet. So nothing distinguishes markup from text. A commented-out <style> block is read. A script string such as "<div style=…>" is read. A style attribute inside a <textarea> is read.

First I want comments handled in ReadPage. A "<!--" goes to a Comment routine that returns where markup resumes. It has to follow the browser's edge cases. "<!-->" and "<!--->" end at once. A comment otherwise ends at "-->" or at "--!>". Without a close it runs to the end of the text. Conditional comments are the exception. The pages that contain "<!--[if lt IE 7]>" were written for Internet Explorer, which read that content as markup. So I skip only to the first ">" and let the inner tags be read. The closing "<![endif]-->" then falls through harmlessly, because "!" is no letter.

Second, the end-tag search now applies to every raw-text element, not just style. That means script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext. I'll pull the memchr loop out into an EndTag helper parameterised by name. It keeps the current rule: after the name must come a space, ">", "/" or the end of the text. <plaintext> has no end tag, so it swallows the rest of the page. Since the name check runs on every tag, I'll reject most names cheaply by length and first letter before searching the list. In component mode, a self-closing raw-text tag should probably not open a raw region, because component templates treat "<script />" as closed.

Third, style attributes. A browser decodes character references in attribute values before CSS sees them. When the value holds no "&", I keep reading in place with LexerOf. Otherwise I decode and run a nested Reader over the decoded string, re-applying the double-byte mask if one is set. The emitted rule keeps the original begin/end offsets and the line of the tag. Numeric references map 0x80–0x9F through windows-1252, as HTML does, and I clamp large values. For named references I only need the ones that can matter in CSS text. A handful of them (amp, lt, gt, quot, nbsp) are accepted without ";", but not before "=", so that "?a=1&lt=2" stays text. Only the first style attribute on an element counts, since the HTML tokenizer drops repeated attributes.

Fourth, on a <style> tag I note whether its lang or type names SCSS, Less or Sass, and pass that to ReadSheet. Other things change with this. Emit now takes a line and an insertion slot, so the call passes LineOf(lt) and rules.size(). ReadSheet needs the new flag. The mask and components members, and whatever the preprocessed flag does inside the sheet reader, still need a look.

Tests should pin down several cases. A <style> and a style attribute inside an ordinary comment produce nothing. The short "<!-->" and "--!>" endings resume at the right place. Content of a conditional comment is read. Markup inside <script> and <textarea> is ignored up to the end tag, and "</scriptx" does not close. After <plaintext> nothing is read. "&#35;FF0000", "&#x23;" and "&quot;" decode to the intended colours. A second style attribute is ignored. "&lt=" in a value stays literal.